The game is silent while it runs. The world's sounds and the game's own sounds never play, and the listener never follows the camera, so nothing is positioned in space. Playing a world should sound right after it is opened and after a live reload. Sound must stop cleanly when the world is released, and steady frames must still allocate nothing.

Right now GameEngine loads a world, copies its ambient light into the state, places the player, and each frame updates the world and then the player. Nothing connects a world to sound, and nothing tells the sound device where the listener is. I want GameEngine to own a GameSounds member that is tied to the current world. It attaches in loadWorld and again in reloadWorld after the fresh world replaces the old one. It detaches in releaseWorld before the textures are unloaded and world_ is reset, so it never holds a dangling reference. Since reloadWorld calls releaseWorld first, the detach-then-attach order holds there too. The per-frame update runs after the player update so that sounds see this frame's player and state. Then the listener goes to soundDevice() from the camera and the sound settings. Keeping this in the engine, and not in World or Player, leaves those two unaware of audio.

The header has to hold the new member, and the engine needs the sound device include. The steady-frame allocation test should run the same sound update and listener calls through a null device that only keeps counts, installed before the world loads. The test should show that frames still allocate nothing. It should also detach, drop the world, and uninstall the device in that order.